The read routine that drains the byte queue from the simulated station into the caller's buffer copies the same take-from-queue logic twice: once inside the wait loop and once after the deadline passes. Keeping two copies in step is error-prone. They should become one, with reads behaving exactly as they do today: full reads, timeouts, late bytes and the station-gone error.

Right now the read holds line_->mutex and loops. Each pass checks alive() and fails with EIO if the station is gone. Then it copies min(count - received, toProgram.size()) bytes from the deque into the buffer, erases them from the deque, and bumps received. If anything was taken, it notifies changed so a writer waiting for space can go on. It then waits on changed until the deadline. Once it leaves the loop, a second copy of the same steps picks up bytes that arrived just before the timeout. That tail copy is already a little different, because it never notifies. So a writer blocked on a full queue would not learn that the final drain made room. The two copies already differ, and they will drift further.

I'll put the step in a local lambda that captures by reference and call it from both places. It takes min(count - received, queue.size()), copies and erases, adds to received, and notifies only if it moved at least one byte. This is a lambda rather than a private member because it needs bytes, count and received from this call, and it runs under the lock the call already holds. One consequence is that the final drain now also notifies. A zero-byte take stays a no-op, so the tail call is harmless when the loop ends with received == count. Tests should cover three cases. A full read returns all count bytes. A read that times out returns true with whatever arrived, including bytes that came at the last moment. A dead station gives EIO.